Several ways the program stops leave nothing on standard error, or nothing useful. When BASE.mbd cannot be opened, the console shows the banner and the generic "invalid" text, but the path actually tried and the system's reason are missing. A fatal data error (exit 255) is not reported on standard error as a single line, and a raw name in that message can carry terminal escape bytes. A misspelt double-dash option is only caught in some positions, and the refusal does not show the usage. Each of these stops should name its cause on standard error.

The help should also list `--listed` where `--fast` stood.

At present `print_usage` writes a long literal usage text to standard output, and that text advertises `--fast`. `parse_command_line` lets `--fast` stand anywhere before `--`, while the other options must lead. A misspelt option is refused with a one-line message on standard error and nothing more. So `--tabels` is only caught where options are looked for. After a base name, or after a seed, it probably counts as an ordinary argument. That makes the argument count wrong and leads to the interactive prompt, or to a search for a data file. When the data file is missing, the console and log behave as the existing test expects, but standard error is silent. A reader cannot tell which path was tried, and the test makes the point that the extension is always appended ("data.mbd" looks for data.mbd.mbd).

I want every double-dash word before `--` to be checked, wherever it stands. An unknown one should give exit status 1 before any prompt or banner, with an empty console, no log and no report. Standard error should carry the existing "unknown option --tabels (tovaquor --help lists the options)" line, a blank line, then the usage. To print the same usage here and for `--help`, I move the text into one function, `app::usage_text()`, and have `print_usage` use it. That is better than a second copy that could drift. I must keep the rule that `--help` beside a seed is a base name, and the rule that `--` ends the options. `--tabels` alone, which would otherwise prompt, and `--listed --tabels`, where a valid option comes first, both need to be refused.

For the missing data file, I take the reason from `errno` through `strerror` at the moment the open fails, before anything else can overwrite it. The line is "tovaquor: cannot open the data file BASE.mbd: No such file or directory". For a fatal stop I print "tovaquor: stopped: " and the message. Messages can contain line breaks, and they quote names taken from the data. So a small `printable` helper drops leading and trailing CR/LF, turns inner breaks into blanks, and passes the result through `display_text::for_terminal` so that control bytes are escaped. The console and the log keep the raw text. Only standard error is cleaned, because that is where a terminal interprets the bytes.

The option itself changes as well. The summed engine becomes the default, and `--listed` opts back into listing every genotype. The help text, the simulated-sample jobs (now `options.engine`) and the engine tests follow from that. The help test only needs its first line updated to `[--listed]`. The other test of the misspelt option must loosen to a prefix match, since the usage now follows the message.

The tests should pin down several things. The exact standard error for each base name tried, alongside the unchanged console, log and report checks. The unknown option in leading, middle, trailing and lone positions, with status 1, empty console, no log, no report, and standard error starting with the message, a blank line and "Usage: tovaquor ". A duplicate individual whose name contains ESC[2J: it must give status 255, one escaped line on standard error reading `A\x1B[2J`, and the raw bytes still on the console. Running the program needs a flag so that standard error is captured.